The shared test helpers for the frame store (the builder for ping request and response messages, the head type they take, the log-line helper, and the fixture that opens a store in a temporary directory) live inside the production frames directory, in a namespace called `frames::testing`. Inside `namespace frames`, that name hides googletest's own `testing` namespace. The helpers are also used by scenario tests and the benchmarks, outside frames. I want them in a neutral, shared test-support location with names that say what they build. Every existing test and benchmark should behave exactly as before.

Today the frame store tests include "frames/test_messages.h" and "frames/test_store.h". They reach the helpers through `testing::`: `testing::TestHead`, `testing::TestMessage`, `testing::LogLine` and the fixture `testing::StoreTest`. Because the tests sit inside `namespace frames`, an unqualified `testing::` resolves to `frames::testing`, not googletest's `::testing`. It works, but only by accident of lookup. Anyone reaching for a googletest matcher or `testing::Values` in these files gets the wrong namespace, or has to remember to write `::testing`. The scenario test spells out `frames::testing::TestHead`, and the benchmark header reaches the same place as `testing::TestHead` from inside `frames::bench`. So code outside the frames package already depends on helpers that sit among production sources.

The names are also vague. `TestMessage` builds a ping message: the store test checks that a frame added with such a payload gets record type "ping", and the describe test's expected key starts with "ping|request". `TestHead` is the head of that ping. Calling them a ping head and a ping message says what they are. Calling the fixture a frame store fixture says what it sets up.

I could rename the namespace in place and leave the headers under frames. That fixes the shadowing but still keeps test-only code among production sources, and the scenario and bench code would keep reaching into another package's private corner. I could also keep the old names as aliases during a transition. The set of users is small, and I can update all of them in one go, so aliases would only add a second spelling to maintain. I'll move both headers to tests/support as frame_store_fixture.h and ping_message.h. I'll put them in a top-level `testsupport` namespace, which cannot collide with googletest, and rename `TestHead` to `PingHead`, `TestMessage` to `PingMessage` and `StoreTest` to `FrameStoreFixture`.

The callers that have to follow are the store test, the frame log test, the concurrency test, the benchmark frame header, the scenario runner test and the describe test. In the store test, `FrameStoreTest::SetUp` calls the base class's `SetUp` by name, so that call becomes `FrameStoreFixture::SetUp()`. `FrameBudgetTest` derives from the fixture too. Helpers the fixture provides, such as `OpenStore` and `WriteLog`, keep their names, so only the base class changes there. The `using` declarations for `LogLine`, `PingHead` and `PingMessage` move to `testsupport`. Build rules probably need updating for the new header locations and for the dependencies of the bench and scenario targets, and that still needs a look. I also need to check that no other file includes the old headers before deleting them.

The edge cases here are about keeping behaviour identical, since the whole move is meant to change nothing at runtime. `PingHead` must keep the same defaults as `TestHead`: the describe test's `kRequestKey` hard-codes the request key built from a default head. `Response` and `Key` must produce the same output, and `PingMessage` must still take an optional list of reference heads. The store tests pin record-direction matching, pagination-based separation and replay ordering, and they depend on these builders producing the same JSON as before.

So no new test is needed. The existing suites are the check: the frame store, log, budget and concurrency tests, the describe table and the scenario either-order test should all compile against the new names and pass with unchanged expectations. The benchmarks should build and produce the same frames. If any expected key or linkage changes, the move has altered a helper rather than just relocating it.